When a command fails, or the driver is killed by a fatal signal, whatever the stages already wrote at the output names is deleted. Each stage has to report over a side channel which files it put in place, and a web of special cases decides what goes. In-place writes and files with a second name cannot be undone, and a user's older output is lost instead of kept. What is wanted instead is simple: a command's output takes its place only once the command succeeds. If the command fails or the run is interrupted, every output name keeps exactly the file and text it had before the run.

Today the first name noted on the delete-on-failure list opens a channel, moxit_open_placed_outputs, on which stages report the files they put in place. remove_failure_files then deletes only the files a stage reported at a listed name. Everything else is left alone: a file the commands never touched, one they wrote in place, one another run put there, and one with other names. The fatal-signal handler adds more state through note_stage_start, note_stage_completed, note_next_stages_final and note_spec_completed. These decide whether an output is complete enough to keep, because it is the last command of its spec, or still due for a post-link step.

The root cause is that commands write straight onto the final name. Once they have done that, the driver can only delete; it can never restore what was there. A lone old file that a stage renames over is gone. A file written in place, or one with a second link, cannot be taken back, so the code has to keep it even though it holds partial text. The spec-final bookkeeping exists only to avoid deleting finished work at a bad moment. I could keep refining the rules for reported files, and the current tests show how far that has already gone. But every refinement still loses the user's previous file on failure.

So I turn ownership around. The driver hands each command a file for every output it owns, and the command writes there. The driver puts that file in place whole only after the command has succeeded. On failure, remove_failure_files just drops what was made for the outputs, and each name stays as it was. The fatal-signal handler deletes the always-delete list and the named temporaries of outputs not yet placed, and leaves the outputs alone. With that, the stage-progress hooks and the placed-output channel have no purpose, so they go, along with delete_listed_file. The comments in temp_files.h need rewriting to match. The callers of the removed hooks, probably in the spawn and execute paths, still need a look.

The edge cases move into placing. There are three kinds of target: a new name, a lone old file replaced whole, and a file with a second link. For the linked file the new text has to be written in place, so that both names see it. A failed command must leave the old text under every name, and no file at all where none existed.

In this test file, the tests built on the reporting channel lose their meaning. These are FailureFilesAreDeletedButStayListed, OnlyAFileTheStageToldItPlacedGoes and ClearingFailureFilesForgetsWhatWasTold. The two signal tests about replaced outputs and ended specs go too, as does the one about a running last command. The make_placed helper and the placed_file.h include go with them. The tests that used make_placed only to create a file now use make_file. In the fatal-signal test, the output the driver never placed must now survive, while the temporary is still deleted and the unrelated file still stays. FailureFilesLeftAsRecordedStay keeps checking that remove_failure_files leaves an existing output alone.

The new placement behaviour belongs in the execute tests, where a real command writes to the descriptor handed for its -o output. Those tests should cover the six combinations: new, lone and linked targets, each with success and with failure. They should also check that an interrupted stage is fatal and leaves the old output untouched.